Exporting a very large archive can misbehave. The card count is squeezed into an int, the position of each stored row can run out of room once the texts fill enough blocks, and running out of memory while loading is not handled. An archive too big to list should be refused outright, not listed in part. Loading should also work on an archive that is already open.

Today `ExportRows::load` opens the archive and takes `recordCount()` as an int. It reserves its vectors outside any handler and reads each card through `readCard`, which copies a whole Record. It packs each row start into a quint32 as block index << kBlockBits | offset. A large archive can overflow the count, and enough blocks push the shifted block index past 32 bits. A `bad_alloc` from a reserve or append escapes the function. I'll widen `m_rowStarts` to quint64 and update the packing and the reads in `loadedBytes` to match. I'll take the count from `countToList()`, which throws `TooManyCards` above the listing limit. I treat that, like any `ArchiveError` there, as "show nothing", because a list cut short would pass for the whole archive. Since this returns before the reset, the old rows stay.

I'll split out `load(CatalogueFile&)` so the path overload only opens and closes the archive, and probably so other callers can reuse it. `appendCard` will take the raw bytes from `cardBytes` with `Record::trimmedBytes`, so no per-card copy is made. On `bad_alloc` I give back all blocks and zero the filled rows. Tests should check that an over-limit archive returns false without touching the rows, and that row starts still decode correctly.